Two of the benchmark suites, the reports one and the analysis one, each carry their own identical lambda that runs a raw SQL statement and steps through its rows. Any fix or tweak to how raw statement cost is measured has to be made twice. The bench helpers should offer this once, so every suite times raw SQL the same way.

Today reports() and analysis() each declare a local `raw` lambda. It builds a forward-only QSqlQuery on Db::connection(), prepares the statement, binds each value positionally, executes it, and reads q.value(1) from every row so the statement is fully stepped. The two copies match line for line, so they are pure duplication. I'll move this into the Bench namespace as a free function beside measure(), scale() and busiestDay(). Its declaration in the header gets an empty default for the values, and the header needs QVariantList for that.

The bench source then needs QSqlQuery. The analysis file can drop its QSqlQuery include, but whether reports still needs one for other uses needs a look. Every call site switches to Bench::raw with the same arguments. The body stays as it is, so results should be unchanged. It still reads column 1 even if a query returns a single column, which QSqlQuery should answer with an invalid value. The check is a rebuild, then confirming the raw SQL timings still come out comparable.